Menu bar shortcuts are matched by the key's position on the keyboard. On German or French layouts, Ctrl+Z, Ctrl+Y, Ctrl+Shift+A and similar shortcuts therefore fire the wrong action, or none, when the user presses the key printed with that letter. Shortcuts should follow the letter the layout prints. The UI tests need a way to simulate such layouts and to cover this. A way to save a screenshot for a person to look at during a test would also help.

The test harness header only offers keyDown(SDL_Scancode) and pressKey(key, modifiers, drawFrame). Those press a key by position, so a test cannot tell the program that a German keyboard prints Z at SDL_SCANCODE_Y. The ImGui layer is gaining AddKeyPress and IsKeycodePressed, which find a printed key code at the place it was last pressed. ScriptedInput is getting a keyDown that takes the printed code. I'll add matching overloads to InterfaceHarness: keyDown(key, printed) and pressKey(key, printed, modifiers, drawFrame). The existing pressKey can forward with printedOnUsKeyboard(key). That keeps every current test on US letters, while non-letters report no press and are still read by place. Adding overloads beside the old calls avoids touching every caller.

Tests should pin down German Y/Z swaps, French A/Q and W/Z swaps, and M at the semicolon. For each case they check undo and redo counts, the deflicker toggle and cleared messages. I'm also declaring saveScreenshot here, taking a std::filesystem::path, hence the new include. It shells out to ImageMagick's import. When import is missing it prints a note and returns false, so the test keeps going instead of failing.